The main window has no way to open the purchase forecast wizard, TFrPedidoPrevisionExperto, which builds a purchase order from forecast figures. Add an entry for it under the Compras menu, next to purchase orders. The wizard fills a work table and then creates an order, so that work must run as a single unit that is kept only when the user confirms with OK. Otherwise a cancelled run would leave half-written data behind.

Today the main window builds its purchases actions in construyeAcciones: purchase invoices, payment documents, payments, and the central link AcComunicaciones. The central link opens TFrEnlaceCentral through envuelveTransaccion(..., true). There is no action for the forecast wizard. The wizard writes a work table and then an order, so it needs the same treatment as the central link: one transaction, committed only on OK. I will add AcPedidoPrevision, declared beside AcComunicaciones in the header, and create it with nueva, wrapping TFrPedidoPrevisionExperto in envuelveTransaccion. It goes in the Compras menu right after AcPedidosCompra. The window also has to be registered under that name in RegistrarDocumentos so the main window can find it. TFrEnlaceCentral gets registered there too, and TFrActualizacionBIC among the parties. Because of those registrations, AcComunicaciones and AcIBANBIC no longer belong in the not-built list.

In the main-window test, the total action count goes from 58 to 59, and the comment gets the new action added. The wrap test, EnlaceCentralEImportacionEAN, already goes through pairs of window name and action for the central link and the EAN import. Adding the forecast pair to that table lets the same parameterised cases check it: the window opens inside the transaction, and the transaction is kept or rolled back depending on the wizard's result. I'll keep the test name and only widen the comment. The code counter starting at 900 should still give each window its own value. I should probably check that it does not collide when a third entry is added.